In the contest-rule script editor, the variables that rules are written with (MyCall, MyCall2, Tx, Tx2, Reason, Accepted2, MaxMinutesDifference) show as plain text, in any letter case. They should be highlighted in a distinct colour of their own, so rule authors can tell them apart from misspelled names at a glance.

At present the scanner marks only keywords, comments, strings, numbers, and built-in function calls. A function call counts only when the name is followed by '('. Every other identifier gets the Default kind, and StyleOf maps that to the default style. The cause is that no token kind exists for rule variables. I'll add a Variable kind to TScriptTokenKind and a matching Variable entry in the lexer's Style enum, placed before StyleCount so the count grows with it. The new style needs its own description, "Rule variable", and a dark green colour, distinct from the maroon used for functions. Recognition should come from the engine's own kRuleVariables table, matched case-insensitively like IsScriptFunction, so the list is never kept twice.

The variable check has to come after the keyword and function checks. That way keywords and calls keep their own kinds. A test should cover mixed case and names with trailing digits such as ACCEPTED2 and MyCall2. It should also show that a call to a function like Minutes is still tagged F, not V.